Two crash tests each carry their own copy of the same kill-at-step counter. The export test counts writes, copies, renames and flushes, and the deletion test counts unlinks, removals and renames. The two copies can drift apart. One shared definition is wanted, and each test should keep its own count.

Right now the export test defines a struct, ExportSteps, and the deletion test defines StepCounter. Both have an armed flag, an atomic step count and a killAt limit. step() raises SIGKILL when the count reaches killAt while armed, arm() resets the count, and disarm() returns the count. The only differences are names, comments and brace style. I'm moving this into the shared observer header as a class template parameterized on a tag type. Each file keeps its own static state by instantiating it with a distinct tag declared inline, so the existing names stay as aliases and the observer lambdas don't change. A plain non-template struct would make both tests share one counter, which is wrong if the two are ever linked or run in one process.

The header needs atomic and csignal, since it's now the one that uses them. The source files may still include those headers, and that probably does no harm. The step and arm semantics must stay identical, including killAt 0 meaning never. The existing crash tests should still kill at the same step numbers, and that shows the refactor kept behaviour.